The live control panel only enables or disables the PTZ, tour and picture controls for the page showing when the wall toggles between one screen and several. Switching pages or selecting another DVR later can leave controls usable with several screens, or greyed out with one. The controls should always match the wall's state.

Today changeState(bool) looks at the stacked widget's current index and applies the flag on the spot. On the picture page it sets m_picture, and on the PTZ page it sets m_ptzf and m_autoPreset. The tour page falls to the default and is skipped, and the flag itself is not kept. When changeWidget or setConnectedDVR later switches to another page, that page's widgets keep whatever state they last had. I could enable all pages' widgets at once in changeState, but m_autoPreset is shared by the PTZ and tour pages, so applying per page stays simpler. Instead I keep the state in a member, m_singleScreen, starting as true. A helper applies it to the page showing, and I call it from changeState, changeWidget and setConnectedDVR. The helper gains a TOUR_PAGE case for m_autoPreset. The relay page stays untouched.

The test should run sequences of steps: page clicks, single or multi from the wall, and another DVR selected. After each sequence it should check the enabled state of the PTZ, tour, relay and picture pages.